When a drawing's bytes are already in memory, for example a mapped file, the stream treats the whole source as one window. That keeps every page of a large mapping touched for the whole session. The host should learn which byte ranges the library no longer reads, so it can release those pages while the bytes stay readable.

Today the sink entry point's start takes a raw `const uint8_t *` from `ByteSource::inMemory()`. The stream then makes one window spanning the whole source. Nothing ever tells the host that a region has stopped mattering, so a source that maps a file can't return pages until the session ends. The stream is moving to large in-place windows that point into the host's bytes. It needs a callback object instead of a bare pointer, so `start` should take a `SourceInMemory *`. `ByteSource` gets a virtual `letGo(offset, count)` that does nothing by default, which leaves `MemoryBytes` and other sources unaffected. I chose a separate callback interface over asking `ByteSource` for the pointer every time because the library side only knows `SourceInMemory`. `LeanSession::Host` privately implements that interface and passes `this` only when `inMemory()` is non-null.

Edge cases: the bytes must stay readable after being let go. A span that crosses two windows has to be copied rather than pointed into. `letGo` on the stream side takes `uint32_t` arguments while the host-facing one takes `uint64_t` and `size_t`, so that forwarding needs checking. A test should walk one more window than the stream keeps. It should check that each span points straight into the held bytes and that exactly the first window is reported as let go. It should also confirm that a span across windows is a copy and that the host is asked for no reads.